Walking a deep folder tree through the platform file layer breaks once the full path gets longer than the system accepts in one call. Files below that depth cannot be looked up, listed or read, so they drop out of scans silently. Deep walks are also slow, because every entry costs a full path lookup from the root. The layer should handle paths of any length, including those beyond PATH_MAX. A recursive walk should reach every file and spend one short lookup per entry, however deep it goes. Tests need a way to count how many lookups a walk makes.

Today the header offers PlatformGetFileInfo and PlatformListFolder, and both take a full path string. PlatformListFolder already keeps only folders open and closes each descriptor before it returns. A recursive walk therefore rebuilds and resolves the whole path for every entry. That repeated resolution is the cost. Once the joined path passes what a single system call takes, the lookup fails outright. The same limit reaches the read side: the safe-file code calls ::stat and ::open on the full path.

I want a handle type that keeps a folder open so children can be reached relative to it. I'll call it TPlatformFolder. It has one Open from a path and one from an open parent plus a relative name, or names joined by "/". List and Info work on the descriptor itself. The type is move-only so it can never close its descriptor twice, and the destructor closes it. A failed Open leaves the object closed, so IsOpen stays meaningful. A private OpenAt takes a directory fd and a path and serves both Open overloads.

I could instead just chunk long paths inside the existing path functions. That would fix the length limit, but each entry would still pay for a full resolution. So I do both. Path-based entry points go through a shared at-style helper from PlatformPathAt.h. In the safe-file code, PlatformStatAt with AT_FDCWD replaces ::stat, and a TPlatformPathAt plus openat replaces ::open. Walkers that want the speed hold TPlatformFolder objects.

The other call sites still need a look: anything that joins paths and calls PlatformGetFileInfo in a loop should move over to the folder handle. Edge cases include a relative name with several components, a parent that is not open, and a move-assign onto an object that is already open, which must close the old descriptor. For tests I'm adding SetPlatformFileInfoHookForTest. It is called with the path of every PlatformGetFileInfo, and an empty function switches it off. It must be set only while no other thread is looking files up. A test should build a tree deeper than PATH_MAX, check that a walk through TPlatformFolder finds every file and that the safe-file reads succeed there. It should also use the hook to confirm the walk does not fall back to PlatformGetFileInfo for each entry.